Today the command-line converter can only run for real: it writes to the Ordelio target database, and it may stop partway on a schema problem it could have noticed up front. Examples are a statement the server refuses, a missing trigger or generator, or an unknown operation code. Users need a dry run, `--check`, taking the same source, target, registry and operation options. It should change nothing and report what it finds along with the run's summary. Its exit status should separate clean, would-warn and schema-broken cases, so scripts can gate a real conversion on it.

Right now ParseOptions recognises --source, --target, --only, the two operation codes, --commit-every and --yes/-y. Anything else falls into the else branch, which probably rejects it as a usage error. The usage text only describes the converting run, and its exit statuses are 0, 1 and 2, where 2 means nothing was converted. Nothing lets a user find out in advance whether a run would hit a schema problem. A refused statement, a missing trigger or generator, or a bad operation code only shows up by running against the target.

I'll add a `--check` flag that sets `o.check`, next to the --yes handling. It takes no value and no number parsing. main then branches on `options.check` before the commit interval and `chooseOperations` are set up, so --yes and --commit-every play no part. The operation codes are passed through exactly as typed, with an empty string when absent, because the check validates them together with everything else. It doesn't go through the interactive chooser. The check itself, its report formatting and its exit-status mapping live elsewhere (ExecuteCheck, cli::FormatCheck, cli::CheckExitStatus). This file only has to parse the flag and document it. The usage text gains a second synopsis line without --commit-every and --yes, a description of --check, and a --check meaning for each exit status: 0 clean; 1 boxes, stopped registries, rows left out, no operation chosen for documents, or a damaged source; 2 schema problems or the check could not run.

Tests should pin down that --check parses to `check == true` and that it works alongside --only and the operation codes. They should also cover that --check without --yes is accepted at parse time. Another case is that omitting the flag leaves `check` false. Someone also needs to look at whether Options declares `check` with a default of false.